The AVI writing test checks padded, bottom-up rows against a fixed list of codecs with hand-set tolerances, and silently skips any codec that is not installed. So it can pass while the compressors actually offered to users go untested, and a missing encoder never shows up as a failure. It also does not check that every frame comes out as a key frame unless asked otherwise. The test should follow exactly the compressors users are offered, each with a tolerance that matches whether it is lossless. The list itself should offer at least one lossless choice besides raw.

Right now the padded-rows test walks a hard-coded table of entries. Each entry has a name, the codec name ffprobe should report, a tolerance and a data rate. It covers the file's own stream, raw, ffv1, utvideo, magicyuv, huffyuv, mjpeg twice, mpeg4 and h264. When the writer reports AVIERR_NOCOMPRESSOR the loop just continues. That table is a second copy of what AviCompressors() already knows, and the two can drift. A compressor added to the list goes untested, and one dropped from the build gets skipped without a word. Users only ever choose from AviCompressors(), so that list is what the test should cover.

I want the loop to start from AviCompressors() and put two extra cases at the front: the file's own stream (a null name) and Motion JPEG at 250,000 bytes a second, which goes through FFmpeg's encoder. The tolerance then comes from the entry's lossless flag, zero or 4, instead of a number per row. The probed codec name can be worked out: a null name or "raw" shows up as rawvideo, and anything else under its own name. That assumes the offered names match ffprobe's codec names. The old table had them equal for every codec, so it probably holds, but I should check it against the list. The data-rate case is picked by its position (index 1) because the extra rows are built inline. I build the two extra AviCompressor values in the order the struct needs, name first and then the lossless and data-rate flags as I read them. I still need to check that field order against the struct.

The continue on AVIERR_NOCOMPRESSOR goes away. If something is offered, it has to work. A failure there now points at the list or the build, which is what I want to learn about. Dropping the skip is the main reason for this whole rework.

Next, key frames. The Plan's default keyFrameEvery should be whatever AVICOMPRESSOPTIONS{} defaults to, not a literal 1, so the test follows the real default. With two frames written, counting the packets whose flags start with "K" (PacketFlags filtered by a regular expression, which needs QRegularExpression included) must give 2. That pins down that by default every frame is a key frame, for every codec, including encoders with look-ahead or B-frames. The existing every-third-frame test already covers the case where a different interval is asked for.

The compressor-list test gets one more assertion. While it loops over the list it counts the lossless entries and expects at least two: raw plus one real lossless codec. Otherwise a build with only raw and lossy encoders would quietly take away the lossless choice that users and the padded-rows tolerance depend on.

I also drop the check that a writer without a format leaves an empty file, the cancelled-compressor-dialog case, and rename the test to MisuseIsRefused. The cancelled dialog is now probably better covered at the window level, where the scripted dialogs answer a compressor request with nullopt. I still need to confirm that some test there covers the empty-file result before I remove it here. The rest is reformatting the long initialisers and the ternary, plus a short alias for the spoil lambdas' parameter type; behaviour stays the same. The comments get updated to say the loop covers every compressor offered plus the file's own stream.